From the calendar view, the add, copy-add, edit, delete, set-defaults and clear-defaults commands do nothing useful today. They should act as the main window's own commands on the chosen entry, so users can manage entries straight from the calendar without going back to the grid.

In disp_calendar the host passed to calendar::frmCalendar is only partly filled: it has callbacks that show this window again and refresh the grid, but nothing for the entry commands. The calendar therefore cannot act on entries. The main window already has the right behaviour: m_add for adding and copy-adding, editRow, m_list->deleteRows, mnuDefault_Click and mnuDefClear_Click. I want the calendar to reuse those rather than grow its own copies, so behaviour stays the same wherever the user triggers it.

Most of those routines work on the grid's current row, not on a row passed in. So each per-entry callback first calls m_grid.setRow(entry) and m_view->showGrid(), then runs the existing routine. A small selectEntry lambda keeps that in one place. Add and copy-add take QDateTime::currentDateTime(). Clear-defaults needs no entry. A test should check that editing, deleting or setting defaults from the calendar affects exactly the entry it names.